When I run `quillhaven --enable` or `--disable` while Quillhaven is already running, the command sends the request and then polls the instance's state until it is no longer busy. If several of these commands are fired at once, each one can print the status line left by another command's render, and its exit code can describe someone else's outcome. Each invocation should report its own result: its own status line, and success only if its own request did what was asked. Errors should also be worded for someone at a terminal, not as raw D-Bus messages.

Today `sendCommand` calls the method through `call` with the fixed 10'000 ms timeout. On an error message it complains with `reply.errorMessage()` and returns `busy` or `failed`. On success it assumes the reply means nothing and polls `properties(bus)` until `Busy` is false or `renderWaitMilliseconds` runs out, then reads whatever status is current. That state is shared by all clients, so when twenty `--enable`/`--disable` commands race, a client can read a status produced by a different command. The poll cannot tell whose render just ended.

The fix belongs on the instance side. Enable, Disable and Reprocess now return a bool and an out-string status, and they answer only once the render they started has ended. The client then just waits for that reply. So `call` takes a timeout parameter, and `sendCommand` passes `renderWaitMilliseconds` rather than 10 seconds. A short timeout would be wrong here, because the reply legitimately comes late. When the reply carries two arguments, I print the second as the status line and return `done` or `failed` from the first. I considered keeping the polling and adding some request id to the properties. That would still race and would add state to the interface. Deferred replies give each caller its own answer for free.

Compatibility matters. An older instance still answers at once with no arguments. In that case I keep the existing polling path as a fallback, so a new client talking to an old running instance behaves as before.

Errors need better wording. The new `failureOf` maps NoReply and Timeout to "did not answer in time", and ServiceUnknown and NameHasNoOwner to "stopped running". Errors in our own `io.github.quillhaven.` namespace pass their message through unchanged, which keeps the Busy refusal text. Anything else is reported as unreachable, with the error name included. The busy exit code still depends on `reply.errorName()` matching `BusNames::busyError`, so that check stays. `properties` uses `failureOf` too. Alongside this, a self-test launched against a running instance should now fail loudly instead of exiting 0, and the self-test should report a real verdict.

An end-to-end test should start the app and fire twenty alternating enable and disable processes at once. For each process it should check three outcomes. An enable that exits 0 prints exactly the effect-on line. A disable that exits 0 prints the restored line or the no-record line. Any other process exits with code 3. No process should ever print another command's status.